Converting a path between code page 866 and UTF-8 walks it one byte at a time, in both directions, even when the path is plain ASCII. ASCII reads the same in both encodings, and most paths are nothing else, so this per-byte work is wasted on the common case. It matters because these conversions sit on the path of every launch. Pure-ASCII text should cost about one measurement and one copy. Results must stay exactly as they are today, including when the buffer is too small.

Today `Cp866ToUtf8` and `Utf8ToCp866` both loop over the text byte by byte. They copy ASCII bytes straight through and only branch into the table or the UTF-8 encoder for bytes of 0x80 and above. So an all-ASCII path still pays a test, a size check and a store for every byte. Since ASCII maps to itself both ways, I want to put one shared check in front of both conversions. It takes `strlen` of the text and then ORs the text into a 64-bit accumulator eight bytes at a time, through `memcpy` so alignment never matters, with a byte loop for the tail. Testing the accumulator against 0x80 in every byte says whether any high byte exists. Measuring first keeps the word reads inside the text, before its NUL. I am keeping this scalar rather than borrowing vector code from elsewhere: paths are short and the simple form is enough.

If a high byte turns up, the helper writes nothing and the existing loop runs as before. Otherwise the result is `length < size`. When that holds, the whole text plus its NUL is copied. When it fails, nothing is written. That covers a size of 0 and a text exactly `size` bytes long, which leaves no room for the NUL.

I still need to check that the existing loops return the same value for the same ASCII input, and what they leave in the buffer on overflow, since this early exit writes nothing there. `<string.h>` has to be included. Tests should cover ASCII text that fits, the exact-size boundary, an empty string, and a high byte inside an eight-byte word and in the tail, in both directions.